The visual-style tests check that every kind of button looks different when drawn enabled and when drawn disabled. They cover the diagnosis screen's plain buttons, the actuator commands and the menu tiles, but not the back bar that the full screens share. That bar holds the arrow button and its caption. If it greys out wrongly when disabled, or not at all, nothing catches it. The bar's arrow and caption should be covered the same way.

The test file has a parameterised table, kKinds. Each ButtonKind has a name and a factory that builds a widget on a host, and each row is checked for a different face when enabled and when disabled. The factories so far make named QPushButtons/QToolButtons or a menu tile. The back bar comes from MakeBackBar in ui/BackBar.h. It gives a struct with Panel1, the button btnBack and the caption label Label5. The screens load the arrow picture with LoadThemedButton from ui/ShellPictures.h, so the fixture has to do the same. Otherwise the button has no icon and the test would compare faces that no real screen ever shows.

I'll write one helper, MadeBackBar. It builds the bar with the same arguments the screens pass (27 and an empty callback), gives the panel a fixed 320 by 50 geometry so it has a real size, loads "btnBack" and puts a Portuguese caption on Label5. Then there are two rows, "BackArrow" and "BackCaption". The caption is a QLabel, not a button, so the test also needs <QLabel>. Because both rows run through the same enabled/disabled comparison, the test pins down that a disabled back bar is drawn visibly different, for both its arrow and its caption.